The X11 editor tests and the LV2 UI tests each keep their own copy of the same Xlib test scaffolding. Each file has its own display connection, override-redirect host window, child-window query, screen capture and pixel diff, XTest pointer input, raster reference rendering, and X-Resource / file-descriptor counting. The copies have already drifted apart: different capture types, host window event masks and resource kinds. A fix to one suite silently misses the other. The scaffolding should live in one place that both suites use, and every existing test should keep passing with the same meaning.

This editor test file defines everything it needs to drive a real X server itself. `Dpy()` lazily opens a display. `HostWindow()` creates a 773×491 override-redirect window at the origin, selecting key press and release. `Children()` wraps `XQueryTree`. `Shot` is a struct that carries a width, a height and the pixels. `Capture()` and `Differing()` read back and compare regions. `RasterReference()` renders the same editor through the raster platform, with a quiet host callback and an optional zoom. `MoveTo`/`Button` inject XTest input, and `ClientResources`/`OpenDescriptors` count server resources and open fds for the leak tests. The LV2 UI test repeats most of this almost line for line.

The copies are not identical, and that is the real problem. In the LV2 suite `Shot` is a bare vector indexed with the fixed `kWidth`, and its `Differing` does no bounds clipping. Its host window selects no events, its `RasterReference` builds `VstPlugin` with a null host, and its `Resources` has no cursor count. Each improvement has landed in only one of the two files. I want one shared header, included at the same late position where `<X11/Xlib.h>` sits now, because Xlib's `None`, `Bool` and `Status` macros clash with the headers above it. Both files then include that header and drop their local definitions.

The alternative the code hints at is a small static test library. A header-only set of functions in an anonymous namespace or marked inline is simpler here. These helpers hold function-local statics (the display, the host window), and each test binary should get its own. A header keeps that per-binary behaviour without adding a build target. I base the shared versions on this file's richer variants: the sized `Shot`, the clipped `Differing` with default bounds, `RasterReference` with zoom and size, the key event mask on the host window, and `Resources` with cursors. Those are a superset of what the LV2 suite needs.

The edge cases sit mostly on the LV2 side. Any code there that treats `Shot` as a vector, through `size()`, `empty()` or direct indexing, has to move to `.px` or go through `Differing`. That file's remaining tests need a look. Adding cursors to `Resources` changes what its `operator==` compares, so a leak test there now also catches leaked cursors. That is stricter, but both sides of each comparison count the same way. The host window now selects key events in the LV2 binary too. Selecting events on the parent should not stop the plugin's child windows from getting their own, but I would confirm that. The LV2 reference used a null host while this file's uses `QuietHost`. The shared one answers only `audioMasterVersion`, which probably matches what a null host yields in practice.

What stays local here is specific to this suite: `Key()`, `WritePng()`, `IdleUntil`/`IdleFor`, and the XTest, XRes, Xatom, Xutil and keysym includes, which the remaining code still uses. The LV2 file keeps its own knob and meter coordinates and its UI descriptor loader. The build must let both test targets resolve the new include path, and it probably already does since other includes are rooted at the source directory.

Nothing about behaviour should change, so no new test is needed. The existing suites pin it down: the pixel comparisons against the raster reference, the meter-region diffs, the input tests through XTest, and the resource and descriptor leak checks. They must all still pass in both binaries. A failure in the LV2 leak tests after this would most likely point to a real cursor leak that the stricter count now exposes.